The map-object fuzzer can load units, doodles, natural corpses, animations, backgrounds and the other object kinds it already covers, but it never loads a building. Building load code therefore gets no fuzz coverage. Buildings should be exercised the same way as the other map objects so that malformed saved data for them is found.

The fuzz entry point takes the first input byte, reduces it modulo 9, and uses the result to choose an object type. It then loads that type from a TMemoryStream built from the remaining bytes. Cases 5 to 7 go through the LoadOne template, which loads against the scenario. Everything that falls to the default branch loads a TBackground. There is no building case, so TBuilding::Load never runs under the fuzzer. The fix is to add one more selector value, raise the modulus to 10, and give TBuilding its own case through LoadOne, like the other scenario-bound types. The background stays on default, so the existing cases keep their numbers. One difference is that a selector value that reaches default under modulo 9 may land on the new case under modulo 10. A new include of the location header brings in TBuilding's declaration.

I chose LoadOne over an ad-hoc load like case 0's TUnit. It probably already takes care of scenario ownership and cleanup, but that still needs a look. Changing the modulus also changes how existing corpus inputs are routed, because the same first byte can now select a different case. Saved seeds may drift between object types, and that is acceptable. A useful seed would be a building-selecting first byte followed by a truncated or garbage stream. Such a seed checks that the load fails through the runtime_error path the try block catches and does not crash.